Testing visibility from one centre to many targets is still slower than it should be on large sites. For each target the caller shortens the hop and decides which hops are too short to judge before it asks the visibility fan anything, and it does this even for hops the fan then reports as blocked. Building the fan sorts every edge into bins, including edges that sit wholly behind a nearer wall, and edges meeting at the centre are checked against every hop. I want the fan to take only the target, and both building and asking to be cheaper, with the same clear/blocked results.

Today `SegmentClearance::isClearFromEach` calls `shortenHop` for every target. If there is no shortened hop it marks the target clear. It leaves hops shorter than `kShortHop` (four `kShortestHop`) and targets the fan does not `holds` as unsure. Only then does it pass the target and the `ShortenedHop` to `VisibilityFan::classify`. Most hops turn out blocked by a bin's wall, so the shortening is wasted on them. The short-hop threshold also lives in the caller, even though it is really a limit of the fan's margins. So I am moving both into the fan. `classify` will take only the target, shorten the hop the same way the clearance test does, and answer unsure for hops under four `kShortestHop`. The caller will call `shortenHop` only for hops judged far, where it needs the start point to look up the arc place. `holds` is a trivial box check against `reach_`, so I am making it inline.

One thing needs care. The old caller set a target clear whenever `shortenHop` returned nothing. The fan must keep that outcome, or reliably return unsure so the full test decides. Otherwise dereferencing the optional in the far branch breaks. I need to check how `shortenHop` can come back empty and make sure `classify` never reports such a hop as far.

Build cost comes from binning every edge. Walls are the nearest spanning edges, so an edge wholly behind the wall of every bin it could reach can never be the first thing a hop meets there. A hop that reaches past the wall is blocked by it, or unsure if it only grazes it. I will group consecutive edges into runs, each with a bounding box, its widest angular margin and a near radius. I will visit the runs in order of distance, and skip any run whose box is hidden behind walls in every bin it could reach. That is only valid if the walls are settled before the far runs are tested, and if no edge of a skipped run sits close enough to be asked about every hop. That is the job of the binnable flag. Checking per run rather than per edge keeps the test cheap. The guarantee in the header has to hold: past the wall a hop is blocked or unsure, never far.

Edges that end at the centre are common, since centres are usually ring corners. Right now they land in `close_` and are asked about every hop. Their margin is far below a bin's angle at `kShortestHop`, so I can record the bin of their other end and ask them only about hops in that bin or a neighbouring one. Other close edges still go in `close_`. For this I need per-corner angles and distances around the centre, with each edge mapped to its end corner. Each corner is then computed once instead of twice per edge.

Smaller changes follow from this. Entry distances become `float` to shrink the binned array, so they must round down (stay "or less"). The fill cursors become the real bin ends, with spare room. After the wall, `classify` asks the previous blocker and its neighbours in the edge list, because graph-order hops tend to run to adjacent corners. The scratch for candidates gets reused between calls.

Tests should compare `isClearFromEach` against per-hop `Clearance::isClearFromEach` on sites large enough to use the fan. They should cover hops just under and over four `kShortestHop`, targets at corners adjacent to the centre, hops running exactly along edges that touch the centre, targets beyond a wall whose hidden edges were skipped, and targets outside `holds`.